Every line the services code logs goes to standard error unconditionally, and nothing separates a real failure, such as a folder that cannot be created or a file that cannot be copied, from routine notes like a stale link being removed. This makes the output noisy, and it cannot be tuned per area. Failures in the file helpers should be reported as warnings under the services area, so they always show by default. They should be silenceable through the usual Qt logging filter rules, while informational lines stay hidden unless someone switches them on.

Today CreateFolder, DeleteFileOrFolder and CopyFileSave report their failures through platform::Log with just a message string. That is the same single path every other caller uses, so a failed mkpath, a failed RemoveTreeNoFollow, an unreadable source, a target that is a folder, a failed write or a failed commit all land on stderr with the same weight as any informational note. There is no category attached, so QLoggingCategory filter rules cannot reach these lines at all. The logging entry points now take a category: platform::Log for information and platform::LogWarning for warnings. The services code uses lcServices.

Every failure branch in this file is a genuine error, so each one becomes platform::LogWarning(lcServices, ...). The message text, "ERROR CreateFolder: %1" and the like, stays exactly as it is. Anyone grepping for those strings still finds them. Reporting them at information level would hide them by default, which is wrong for failures. I keep the control flow untouched. In CopyFileSave the write failure still calls cancelWriting before returning false, and the commit failure still returns false. The GUARD_END fallbacks also stay as they are. Longer calls wrap onto continuation lines, and that is only formatting.

The same conversion goes through the sibling service files, meaning resource reading, in-place writing, the translation table, settings and temp-folder cleanup. There, routine notes such as removed links become platform::Log(lcServices, ...) and real errors become warnings. The old test that expected every line to reach stderr no longer holds. The new test should check that a warning shows under default rules and disappears with pelko.services.warning=false. It should check that information shows only with pelko.services.info=true or pelko.*.info=true, not with another area's rule. It should also check that a capturing sink receives both levels whatever the rules are, and that quotes in the text survive unchanged.